The window program reads its command line loosely. It answers --help or --version only when that word comes first. Every other argument goes to Qt, and the window then takes whatever comes first after the program name as the database, even an unknown option or a misspelling. Extra words are silently dropped.

I want the command line checked properly. Unknown options and malformed arguments should be refused with a short message and the usage on standard error, and a non-zero exit status. Help and version must still work without a display. Qt's own options must keep working. The Windows build should read arguments the same way.

Today `main` compares only `argv[1]` against "--help" and "--version" with `strcmp`, printing the `kHelp` text or the version and returning 0. Anything else falls through to the display check, then `Application app(argc, argv)`, and finally `TForm1::takeArguments`. That function hands `arguments.at(1)` to the presenter as the database with no check. So `tarn2lumora-gui --bogus` opens a window with "--bogus" in the input field, and `tarn2lumora-gui foo --help` ignores the request for help. The Windows front end has the same naive `arguments[1]` rule. The cause is that no one parses the command line; each entry point picks out a position.

I want one parser in the shared form logic, `parseWindowCommandLine`, returning a `WindowCommandLine` whose action is Help, Version, Refuse or Open, plus a `database` and an `error`. The usage text moves there as `windowUsage()` so both front ends print the same words. `main` converts argv to strings and maps the action to output through a small `answer` helper: usage or version on stdout with status 0, or "tarn2lumora-gui: " plus the error and the usage on stderr with status 2.

The awkward part is Qt's own options such as -platform or -style. If I refused everything I don't recognise before Qt starts, those would break. If I parsed only after Qt starts, --help would need a display, and without one the program stops at the display check. So I parse twice. The first parse, before the display check, acts only on Help and Version and ignores a refusal. The second parse runs after `Application` is built, once Qt has probably taken its options out of argc and argv; it still needs a look that the wrapper passes argc by reference. Anything other than Open is answered and the program exits before `app.run`.

One consequence is that a bad option on a machine without a display gets the display message, not the refusal. I accept that. Both `takeArguments` implementations should use the same parser and fill the field only on Open with a non-empty database. The header comment has to say that a refused command line changes nothing. Tests of the parser should cover help and version in any position if the parser allows it, an unknown option giving Refuse with a readable error, a single path giving Open with that database, and no arguments giving Open with an empty database. What happens with surplus positional arguments probably belongs in the parser's tests too. I should also check the exit statuses of 0 and 2 end to end.